Two progress tests for RunAnalysis overlap heavily. One checks the phase order, the per-file step positions and the final counts on tiny files. The other checks that position and completion only move forward on large files, across threads and sample lengths. Each covers only part of the story. The tiny-file cases never check forward movement or the match-count bound. The large-file cases never check phase order, the file count or the final report fields. I want a single table-driven test that applies every progress check to every case, so no scenario is checked against only half the rules.

There are two tests today. ProgressShowsEachPhaseFileAndStep builds three files, "aa", a filler of a given size, and "c", at the default sample length. It collects the run of phases, keyed by file while counting, and compares it with Counting 1..3 followed by Ranking, Formatting, WritingTable and Reporting. It checks that every progress report has files equal to 3. It pins the last position and completion shown for the second file, and then checks the final report: position 1, a match count of 3 or 4 depending on whether the filler is empty, a lastResult one below that, and a request of "25". The other test, ProgressMovesForwardsToEachFileEnd, cuts two large files from ScriptLikeText and varies the lengths, threads and comments. It checks monotonic position and completion, steps of 50, the matchCount bound, and that each file ends near its size minus the longest length.

The need is coverage symmetry. These checks are all properties of the same progress stream, so every one of them should hold in every case. The small cases would benefit from the monotonic and step-of-50 checks. The large cases would benefit from phase order, the files count and the end-of-run fields. I plan to merge the two into ProgressMovesForwardsThroughEachPhaseAndFile with one case table. Each row gets a vector of file sizes cut consecutively from the text, a lengths string, threads, comments, and an optional expected position and completion for the second file. A position of 0 means the row instead uses the "ends where handled" check. The tiny rows use sizes {2, n, 1} at length "1", which keeps the old shape of a two-byte file, the filler and a one-byte file.

Once every row shares the checks, the hardcoded end values must go. Instead of 3 or 4, I compare end.matchCount to outcome.counters.distinctStrings and end.lastResult to results.size() − 1. That holds for both kinds of row, and it also makes the old "a, filler, b, c" arithmetic unnecessary. I keep the request "25" check and build the expected phase list from sizes.size(). The longest field disappears: I take the longest length from ParseNumberList(c.lengths).back(). That needs the number_list header, and it assumes the last entry is the largest, which holds for "2-8", "3,12", "1,4", "10" and "2500". Every run sets topResults "abc" and an output table, so the WritingTable phase appears in all of them.

Some edge cases remain. The rows with an explicit position end on a one-byte last file, so end.position must be 1. That check belongs inside the explicit branch, because the big rows end on a large file. The zero-size filler must still give position 1 and completion 0. The old expectation for size 498 was 450, not 500, which confirms that only handled positions at multiples of 50 are shown. The sizes are now std::size_t, so the "handled" arithmetic needs a cast to int64 before the longest length is subtracted. Otherwise "2500" against small files could wrap.

I considered keeping two tests that share a helper. But the point is that one table gets every assertion, and a helper would still let a case opt out of checks by sitting in the wrong test. The SCOPED_TRACE should include both the lengths and the second file's size, since the lengths alone no longer identify a row.

The merged test should pin the phase sequence per file count, files == sizes.size() on every report, the matchCount bound, monotonic steps of 50 within each file, the exact last position and completion for the small filler sizes, the handled-end bounds for the big files, and the final report fields taken from the outcome.